Today the only way to point a COM port at a different serial device is the KVCOM_COM<n> environment variable. Without it, port n always maps to /dev/ttyS<n-1>. That is fine for tests and scripts. But a program using the library, such as the RS232 settings dialog, cannot tell it "COM2 is this USB adapter's /dev/serial/by-id/ name" at run time. The library should accept such a choice per port (1..255). The environment variable should still win when set. Clearing the choice should go back to the built-in device.

PortDevicePath currently reads KVCOM_COM<n>. When that is unset or empty, it formats /dev/ttyS<n-1> into a small stack buffer. It then snprintf's the result into the caller's buffer, or returns the length when out is null. The only resolution order is environment, then default, and nothing in the process can change it. I want a middle layer: a per-port device path that the application sets through a new exported SetPortDevicePath(port, path). That function is what users call by name.

I'll keep a fixed table of strings indexed 1..255 behind a mutex, because the header promises the setter is callable from any thread and PortDevicePath may run on the link thread. The setter returns 0 and changes nothing in two cases: a port outside 1..255, or a path of 4096 bytes or more. The limit exists because OpenConnection probably reads the path into a buffer of that size; that is worth confirming. A null or empty path stores "", which means "use the default". In PortDevicePath the environment still wins. Otherwise the table is read under the lock for in-range ports, and an empty result falls back to /dev/ttyS<n-1>. Building the result in a std::string drops the fixed fallback buffer. The length-only query becomes device.size().

The header comment needs to describe the new order and declare the setter. Tests should pin down that the environment beats the setter, that clearing returns to /dev/ttyS<n-1>, that port 0, port 256 and overlong paths return 0 and leave the table as it was, and that out-of-range ports still get the default.